In the Batch Commanding dialog the "total timeout" field is read-only. It always shows, and the batch always waits with, the timeout computed from the members: their sum, or no limit as soon as one member has none. Users cannot fix a total timeout for a batch. They want to type one, with 0 meaning no limit, and have executions use it until they clear it. A reset of the batch should drop it, and copies of the batch should keep it. It need not be stored in batch files.

Right now `CKelBatchCommand::Execute` builds the message and then calls `SetAnswerTimeout(ComputeAnswerTimeout())`. For "Batch" the computed timeout is the sum of the members' timeouts, or 0 once any member has no limit. The quiet types get 100 ms. The batch keeps no value of its own that could override this. I need a per-batch setting that can be "not set", "set to 0 = no limit", or "set to N ms". A plain integer can't tell "unset" apart from "no limit", so I'm using `std::optional<uint32_t>` with a setter and a getter. Next to them goes `EffectiveAnswerTimeout()`, which returns the fixed value or else the computed one, and `Execute` waits with that.

The value has to follow the batch's lifecycle. `CopyFrom` copies it, and through it the copy constructor and `Clone` probably do too. `Reset` clears it, and I'll update its comment to say so. `Serialize` leaves it alone, because the file format should not change. Auto repetition needs a look. Its copy caps members that have no timeout, and it should cap a fixed 0 the same way. When the executed copy is taken back into the dialog's batch, the user's own fixed value and member timeouts have to be restored, not the capped ones. The dialog parses typed text into milliseconds and rejects anything that isn't a 32-bit count.

Tests should check several things. An unset fixed timeout falls back to the computed one. A fixed 0 wins over a nonzero computed sum. A fixed value survives a copy and a clone. `Reset` clears it. A serialize round trip leaves it unset.